The vaccination window has no way to print a certificate of the doses a child has received. Staff who want one must go elsewhere or copy the record out by hand. The window should offer a print action for a vaccination certificate of the child on screen. Anything typed but not yet saved should be part of what is printed, because the certificate has to say what the record says. After printing, the record should still be open for editing.

Today the window holds the child's record in m_data, the extra doses in m_other, and a table of series states. Its only button in the bottom row is the exit button, so printing is not possible from here. A shared printVaccinationCertificate(childId, parent) is coming in the printing code, and the child printouts window will use it as well. Here I only need a button, "Εκτύπωση &βεβαίωσης", on the left of the bottom spread row opposite exit. It is connected through guarded like the other actions, and its object name is "Certificate" so tests can click it.

The subtle part is unsaved input. The certificate reads from the database, so a dose typed but not yet posted would be left out. Before printing I post whichever of m_data and m_other is in Edit or Insert. Posting puts m_data back into Browse. Elsewhere in this window the row is kept in editing after a save, so if it is browsing and not empty I call edit() again. That matches what its own save does. An empty data set is left alone so that no edit starts on nothing. I prefer this to asking the user whether to save first, because it is quieter and the intent of pressing print is plain.

A test should type a dose without saving, press Certificate, and check that the dose reaches the database and the certificate. It should also check that m_data is in Edit afterwards. The certificate's contents, including that refused doses are left out, belong to the certificate's own test.